Staff can set up promotions such as 特价, 数量阶梯, 买二送一 and 满减, but nobody can see what a basket will actually cost until it is rung up at the till. Before a promotion goes live, a manager should be able to enter a few goods codes with quantities, choose a member level and a moment in time, and see each line priced exactly as the till would price it. Each line should carry the promotion that priced it, or the reason it has none, and the basket should show its total and saving, with any 满减 spread as it is at payment.

The till path already prices a slip. `repriceLine` gives each line its member-level price from the goods record and the slip's discount, and `bestPrices` takes a list of `Line`s and a `Catalogue` loaded for a date, then chooses the winning promotion per line along with the slip-wide 满减. What is missing is a way to run that same pipeline on a made-up basket outside a real slip. I'll write `Promotions::simulate`, which returns a `Basket` of `BasketRow`s, for the promotion window to call.

I don't want to re-implement the pricing rules, because a simulator that drifts from the till is worse than having none. So the function builds a `SlipContext` the way the till does. It reads `zk` from `dj` for the chosen level and falls back to 1 when the level is missing. It passes each code through `lookUpGoods` and `repriceLine`, then hands the lines to `bestPrices` with `Catalogue(load(c, at.date()))`. `Line` needs the category, so I'll read `lb` from `sp` for each code. An unknown code must not disappear or upset the ordering. It becomes a row marked "没有此商品" and is left out of the lines given to `bestPrices`. I keep an index list that maps each priced line back to its row, so the results land on the right rows afterwards. A line with no `cxid` reads "无促销". The total is the sum of the final `je` values, and the saved amount, the 满减 amount and its name come from the `Result`.

The test should check the per-line price and reason for a walk-in customer: special price, quantity tier, buy-two-get-one, and an unknown code all in one basket. It should also check the summary label with its total and savings.